The main view grows wider than the window whenever something in it is long. A long project name, a long update-offer label from the server, a long warning, or a long command name or command line forces a minimum width instead of being cut short or wrapped. Wrapped shell text also picks up hyphens that are not part of the command. Other problems: the host header bar's own title gets replaced, the app menu can open past the window edge, and the Git marks and pull/push icons look wrong under the desktop icon theme. Long text should stay inside the window, and the icons should read clearly.

Today buildTopBar packs the title label straight into topBar_. Even with end-ellipsizing, that label still reports its full text as natural width. The update strip, the side pane and the command pane are packed into their boxes the same way, so whatever is widest inside them sets the width the window asks for. The command rows set line wrap on both labels, but only the subtitle uses PANGO_WRAP_WORD_CHAR. The title wraps only at word breaks, so one long token can still push the width. Pango may also insert hyphens when it breaks a command line, which makes the shell text look different from what will actually run. warning_, paneText_ and paneReason_ use plain line wrap and have the same problems.

The root cause is natural width. Ellipsizing and wrapping only lower a label's minimum width. A GtkBox still hands out natural widths when it has room, and the window sizes itself to them. I don't want to set fixed size requests on every container. Instead I'll add a small bin in the shared gtk helpers that reports its child's minimum width as its natural width and gives the child its own allocation unchanged. I'll wrap the title area, the update strip, the side pane and the command pane in it. The side pane then stays at its 200 no matter what a history row or the warning contains. Next to it I'll add a wrapAnywhere helper: word-char wrapping plus an attribute that turns hyphen insertion off. Every wrapped label in this view will use it, and so will the version label on the information page.

The title and the Git Check All button move into their own horizontal box. That box is fitted and packed with expand, so the title takes whatever space the toolbar leaves and gets cut short there. The label also becomes single-line, and its tooltip carries the full name so nothing is lost. The update button's label is text from the server. GTK creates that label inside the button when the label is set, so in renderToolbar I'll fetch the child, check it really is a GtkLabel, ellipsize it, and put the full text in the tooltip. The information page's install button needs the same treatment.

In the host window, renderToolbar currently overwrites the header bar's title. I'll leave that title to the host and show the project as the header bar's subtitle, clearing it to nullptr when there is no title. The window title itself still comes from windowTitleFor. The app menu gets GTK_ALIGN_END so that it opens with its right edge at the button's right edge and stays inside the window.

For the icons, the theme's warning triangle only comes filled, and for arrows it only has chevrons plus the download glyph that Check All already uses. So I'll draw them myself with cairo in a 16×16 drawing area, using the widget's current text colour so they follow the theme. That gives an outlined warning triangle with an exclamation mark, and proper up and down arrows for push and pull. The clean mark switches to emblem-default-symbolic, the filled check circle. Since the error mark is no longer a GtkImage, the test helper that collects indicators has to look for the git-error and git-clean classes on any widget, not only on images.

Tests should pin down several things. The clean mark's icon name. The error mark's allocation of 16 by 16. Pixels of the warning: the triangle edge and the exclamation stroke drawn, the inside clear. The arrows' heads sit at the correct ends. There should also be layout tests showing a long title, update label or command does not widen the window. The existing window-title expectation needs updating to match what windowTitleFor now returns.